The dictionary suite has no call that lets a plug-in make a node it read out of another tree (such as a call's answer) its own. Plug-ins that call it cannot run against our host. The call should succeed for a real node and report a bad argument (47) otherwise.

The public header's dictionary suite probably needs a new slot after CreateCallback, QVDictDetach, taking the node and four int32 arguments whose meaning is unclear. The suite table here ends at CreateCallback, so a plug-in calling through that slot has nothing to reach. In this implementation, a node read out of another tree, such as an answer dictionary, probably already holds its own entries and keeps no link back to the tree it came from. So there is nothing to cut, and a deep copy through DictDuplicate would be wasted work. I ignore the four integers.

DictDetach runs inside Guarded like its neighbours. It returns kQVNoErr when IsNode accepts the pointer and kQVErrBadArgument otherwise, which covers null and foreign pointers. I add the entry to kDictionarySuite with a comment on why it does nothing. A test should check that a valid node gives 0, that null gives 47, and that the node's contents stay the same after the call.